The JPEG 2000 reader needs to handle very small pictures. These are pictures smaller than a single code block, with odd widths and heights, such as 1 x 1, 2 x 3, 6 x 13 or 13 x 6. They include code streams that declare more wavelet decompositions than the picture's size can really support. Other encoders routinely keep five levels however small the image, so the coarsest levels hold a pixel or nothing. Such files, in both .jp2 and bare .j2k form, should load at their true size with exactly the pixels opj_decompress produces, lossless or lossy. They should never be rejected as damaged or lying.

The reader's tests already compare it against opj_decompress over component layouts, precisions, YCC, tiles, lossy coding, reduced resolution levels and damaged files. Every picture there is large enough to fill ordinary code blocks. Nothing covers a picture smaller than one code block, a side of one or two pixels, or a resolution pyramid whose coarsest levels shrink to a single pixel and whose subbands are empty. These are the cases where an off-by-one in ceiling divisions, band origins or empty-precinct handling shows up, and probably where the reader currently fails or disagrees with the reference.

There is a second risk. A file this small has very few bytes per pixel, and the reader probably guards against files that claim far more pixels than their bytes could hold. That guard needs a look so that tiny honest files stay well within it. The test comment states that their pixel-to-byte ratio is far from any limit, and I want the test to hold the reader to that.

For files opj_compress can make, I run a table of cases through the existing Compress and Reference helpers. The cases are 1 x 1 with one resolution, 2 x 3 with one and two, 6 x 13 with one and three and 13 x 6 with three, one with 4 x 4 code blocks ("-b 4,4"), and one irreversible lossy file ("-I -r 5"). Each goes out as both .jp2 and .j2k, loaded with ioJP2 or ioJ2K accordingly. I check width, height and the planar pixels against the reference, which must itself have exactly w times h samples.

opj_compress will not write more decompositions than a picture's size supports, so it cannot produce the "five levels on a tiny picture" files other encoders emit. I build those by hand. This is a bare code stream with SIZ for one unsigned 8-bit component in one tile, and COD with layer-resolution order, one layer, no colour transform, 64 x 64 code blocks and the reversible 5-3 wavelet. QCD uses no quantization with one exponent byte per subband, giving 1 + 3 times levels entries. A single SOT tile-part follows, whose length counts its own 12 bytes, the SOD marker, and one zero byte per resolution level as an empty packet, then EOC. With every code block empty the picture decodes to flat mid grey, 128 after the level shift. That gives a known answer that does not depend on trusting any encoder.

I try 2, 5 and 8 decompositions on 6 x 13. At 8 the coarse subbands are empty, which is the edge I care about most. I also assert that opj_decompress itself yields 78 samples of 128, so a malformed hand-built stream fails loudly instead of silently agreeing with a broken reader.

Whatever the reader's fix turns out to be, the tests should pin down three things. Dimensions must come out exactly. Pixels must match the reference bit for bit in every case, including empty subbands and too many levels. Loading must succeed through both the JP2 wrapper and the raw code stream. The header comment of the test file also needs to list the new coverage of pictures smaller than a code block.